Undoing Detect BPM, Detect beats or Bake in varispeed brings back the old document, but the tempo shown in the toolbar's tempo box stays at what the command set. Redo does not put it back either. Properties, which also sets the window's tempo, has the same problem. After undo, the window's tempo should go back to what it was before the command, and redo should restore the command's tempo. An edit that never touched the tempo, such as Reverse, must still leave a tempo typed into the box alone on undo.

Right now these commands assign `app.bpm` from the document. Detect BPM and Bake in varispeed pass it through `tempo_rule`, and Detect beats copies `app.doc->tempo` directly. Next to that they run a document edit that pushes an undo snapshot. The undo entry holds only the label, the document and the selection. The window's tempo lives on `AppState` and is not part of the document, so `swap_in` swaps documents and leaves `app.bpm` as it was. The result is that undo gives you the old audio with the new tempo.

My fix is to add an optional window tempo to each undo entry. `swap_in` will exchange it with `app.bpm` when it is present and carry the current value over to the other stack. That handles redo as well. I don't want to re-derive the tempo from the restored document on every undo, because that would overwrite a tempo the user typed before an unrelated edit like Reverse. So only commands that set the tempo from the document record it. A small helper captures `app.bpm` and the newest undo entry's document before the command runs. Afterwards it stores the old tempo on the top entry, but only if a new entry actually appeared. An edit can fail, or it can skip the snapshot for large audio when `undo_large` is off. In those cases nothing is pushed and nothing is tied. In Detect BPM the capture has to come before `app.bpm` is assigned, and in Bake in varispeed `keep` runs after the tempo assignment.

The Properties dialog path in the sample-properties code needs the same wrapping. A whole-frame test should cover each of the three commands. Starting from 97, it checks that undo brings back 97, that the box displays "97", and that redo restores the detected tempo. It should also check that undoing Reverse after a typed 131 keeps 131.